When an editor saves a file by writing a new copy and renaming it over the old one while that file is being uploaded, the update still counts the upload as done. The server keeps the old contents, and the next listing may show no change, so the edit can silently never reach the site. An upload made while the file was replaced should not count. The file should be sent again in the same run, so the server ends with what the editor saved and a following listing shows nothing left to do.

LocalFileReader opens the local file, records its size and modification time, and probably checks them through CheckUnchanged, which fails the read when they differ from what Open saw. That works when the file is rewritten in place. An atomic save is different: the editor writes a new file and renames it over the path, so the descriptor we hold still points at the old inode. Its size and time do not move, the old bytes go out cleanly, and nothing notices that the path now names another file.

I plan to have Open also record st_dev and st_ino, and to add StillCurrent, which compares both the open descriptor (fstat) and the path (stat, following links as Open did) against device, inode, size and modification time. If either differs, the upload was of a file that is no longer there. I prefer this to re-reading the whole file or hashing it, because checking identity is cheap and catches the rename case that the time and size check misses. Where the uploader calls this after the transfer, and how it then sends the file again instead of failing the run, still needs a look in the upload code.

The rename has to land after the file is opened and before the transfer finishes, and that can't be timed from outside by racing. The test server can hold its reply to the first STOR, so I run the update on a thread and poll the server's received commands until one starts with "STOR ". The poll checks every 20 ms and gives up after 3000 tries. Then I write page.html.saving with a later time, rename it over page.html, and release the held replies. I join the thread before asserting that the wait succeeded and the rename returned 0, so a failure never leaves the thread running.

The test should pin down that the run exits with 0 and prints only "Update completed". The server's page.html must read "new text", and exactly two STOR commands must be sent. A following "-l" run must report no changes, which shows the stored state matches the saved file and not the old one.